Two problems show up in file transfers in the chat window. First, an upload or download that is still running when the user signs out keeps going. It then updates the status bar for whoever signs in next, and it may even finish saving a file that belonged to the previous user. Such transfers should fall silent and save nothing once the user has signed out. Second, a chat whose id is "." or ".." cannot be addressed in a request, because request paths are normalised. Uploading to such a chat should be refused with a clear "Недопустимый адрес чата" message instead of being posted somewhere else.

Today uploadPath builds the request path inline with chat::chatPath(currentChatId, "files") and posts straight away. The uploadProgress and finished handlers capture only this (and the reply). downloadTo works the same way: its downloadProgress and finished lambdas write to statusLabel, and on finish they drain the reply and report downloadOutcome. Nothing ties a transfer to the session that started it. So a reply that arrives after sign-out still drives the status label, and a download still commits its save file. Elsewhere chatPath is being changed to return an empty string for "." and "..", and chat::badChatAddress holds the refusal text. Right now uploadPath would pass that empty path on to webapi::apiRequest.

For the sign-out part I will use the signOutSerial counter added to Window. Each lambda captures its value at the moment the request is made, and a later mismatch means the reply belongs to the user who left. The other option would be aborting every live reply in the sign-out code. That needs a registry of replies, and it misses anything sent in between. The serial check matches what call() and the list replies now do, so I prefer it. In the upload finished handler I still call deleteLater first, then return early if the serial is stale. The progress handlers only skip showPercent.

A stale download needs more than an early return. Skipping drain() alone could leave a partial file behind, so I call save->cancelWriting() to discard it. That assumes save is a QSaveFile, which the cancelWriting call implies, so it is probably one, but I should check. The ended flag still has to be set before that return, so the existing progress guard keeps working. In uploadPath the chatPath check comes before the QFile is opened. That way no file handle or multipart form is built for a request that cannot go out, and the computed path is reused for the post.

Tests should cover several things. An upload or download started before sign-out must leave the status label untouched afterwards and must not produce a saved file. An upload with currentChatId set to ".." must send no request and must show "Недопустимый адрес чата". The send and load paths get the same ".." rows in the other test files. The sign-out test for late replies covers the lists, and transfers deserve a similar delayed-stub case.